The card-window tests for clients, warehouse and suppliers each carry their own copy of the same checks. These include filling the controls from a record, pressing every check button and reading which window opens, and leaving a card and reopening it from the start menu. The copies have already drifted: the clients test checks the check window's object name, while the suppliers test checks its class. I want each of these checks written once and shared, so every card is verified the same way and the stricter form applies everywhere.

In this client test, campiNeiControlli focuses txtNote, shows Cliente(7) at position 12, and compares each control in Controlli with the matching field through a local Testo helper. It then checks lblPosizione, the focus and SchedaCorrente. The warehouse test repeats this with Prodotto(7) and txtCosto. posta_validatori_guida builds an anonymous struct of button, box, text and window, sets each box, opens the window through ApriControllo, and compares its object name and trimmed text. chiusaERiaperta presses cmdEsci, checks that the card is hidden and frmAvvio is visible, and calls RiapriDalMenu. The suppliers test has the same sequence.

The trouble is copy drift. The suppliers loop compares aperta.classe where this one compares aperta.nome, so neither suite checks both. ApriControllo and FinestraDiControllo are exported from the shared header only so these loops can call them.

I'll put the three checks in the shared test-support code. The check-button case becomes a plain struct in the header, and the loop compares class, name and trimmed text together. ApriControllo and FinestraDiControllo can then move into the anonymous namespace of the support file. Exit-and-reopen takes the window and the menu picture name. Each test file has its own free Premi bound to its window, so I pass it as a plain function pointer rather than a std::function or a lambda. The fill-the-controls check has to be a template because the record types differ and it needs S::NumeroCampi and the window's MostraScheda and SchedaCorrente. A shared test base class would also remove the duplication, but it is heavier than these few free functions. With the template body in the header, the header needs QApplication, QLabel and QLineEdit included, and the QLineEdit forward declaration goes. Whether std::span is already available there still needs a look. So does whether this file's Controlli array converts to a span of const char *const.

Comparing both class and name is stricter for this card: every window listed here must have an object name equal to its class name. The earlier tests used the same strings, TfrmCodFisc and TfrmPartitaIva, once as names and once as classes, so this probably holds, but it should be confirmed. The padded " 4111111111111111 " case still expects the trimmed text. A QCOMPARE that fails inside a helper returns only from the helper, so the calling test goes on to its later steps. The failure is still recorded, which I accept for these checks.

In this file the local Testo helper goes, because the shared check reads through TestoDi; Box, Lbl and Premi stay for other tests. The warehouse and suppliers tests switch over the same way. All three suites should pass unchanged. The stronger class-and-name comparison is what now pins down which check window each button opens.